In the generated report, section headings in the analysis results, result figures and analysis details can end up as the last lines of a page while the table, circle details or figure they introduce starts on the next page. The heading is left stranded and the reader has to turn the page to see what it belongs to. Every second- and third-level heading in these sections should stay on the same page as at least the first part of its content. This should happen without adding blank pages when a heading already falls near the top of a page.

Today these compose functions call Heading directly for each level-2 and level-3 item, then emit the content: SearchResults, CircleDetails, SliceTable, a figure Frame, and so on. Nothing checks how much room is left on the page first. The pager only breaks when a line no longer fits, so a heading can land on the last line or two of a page with its body pushed to the next one. The file already has a KeepTogether helper. It breaks the page when more than one line is used and LinesUsed() plus the requested lines reaches kavlet::kPageLines. The slice-by-slice loop under item 57 already calls it, but nothing calls it ahead of the headings.

My plan is a small wrapper that reserves room for the heading plus a given number of content lines, then emits the heading. Each call site passes its own count. I assume a heading takes two lines and will name that as a constant. I still need to check that against what Heading actually writes, because every reservation depends on it. I prefer a per-call count to folding a fixed reservation into Heading itself. Content heights differ a lot. A search table needs only a few lines before its rows stream, while a slip figure or contour frame is a solid block of roughly twenty-odd lines that can't be split. A single default would either strand headings above figures or push short tables to a new page for no reason. Putting the check inside each content function would also miss the heading, which is emitted before those functions run.

The numbers need to nest. When a level-2 heading is normally followed by a level-3 heading, the level-2 reservation should cover that heading's two lines plus its own first-content count. That way the level-2 heading can't be orphaned above a level-3 heading that then moves on. So the initial-slip group reserves 8 (2 + 6), the maximum-displacement group 9 (2 + 7), the details group 7 (2 + 5), and the figure groups 24 (2 + 22). Standalone level-2 items like 45 and 51 get counts based on their own content. Level-1 headings I leave as they are.

Two edge cases. First, KeepTogether does nothing while LinesUsed() is 1 or less, so a heading that already starts a page never triggers an empty page. Second, if a reservation is at least the page length, the condition fires whenever more than one line is used. That only means the heading starts a fresh page, which is acceptable, but I need to keep the figure counts below kPageLines. Item 57 reserves 36 for the heading, and its loop then calls KeepTogether(pager, 36) again for the first slice. Right after a break, the LinesUsed() guard does not cover that second call, because the heading's lines are already on the page; it stays harmless only while those lines plus 36 stay below kavlet::kPageLines.

Only heading call sites in this file change. The content functions and the pager stay as they are. I should check whether other report sections call Heading directly and would benefit from the same treatment, but that's outside this change.

A test should place the pager a few lines from the bottom, compose a selected level-3 item, and check that the heading and its first content lines land on the same new page. It should also check that a heading composed at the top of a page causes no extra break. A third case should cover a level-2 heading followed directly by a level-3 heading near the page end, asserting both move together. The figure items also need a case where the frame height plus heading fits exactly, to pin the >= boundary.